Anything drawn during startup, before the first screen, still goes out in its own write, and wakes the flusher thread just for that. Such early output should wait and go out together with the first screen, or sooner only if the program first waits for a key or a reply, or ends.

Right now main creates the console and calls HoldOutputUntilFlush only later, after FollowHostScreenSize. Any request gathered in between that is not a Call goes through SendRequest, which sets outputWaiting and, with nothing held, wakes the flusher. Now that the flusher thread is started lazily by WakeFlusher, that early output also pays for starting the thread. Holding output right after creating the console stops this: SendRequest skips the wake while outputHeld is set. The held output then goes out with a flush that is asked for, or with ReleaseHeldOutput, which wakes the flusher.

Moving the single hold up is not enough. Asking the host for its size is a Call, which flushes at once and ends the first hold. So I keep the later hold as well and explain in its comment why it is set again. Program end is covered too, probably by the atexit flush registered in CConsole::Start.

A test should check that a plain start sends its first screen in a single write and never starts the flusher thread.